The class overview table shows each pupil's grade, name, number, last practice, today's and this week's counts, and one column per level. It gives a teacher no way to see which numbers a pupil keeps getting wrong or slow at, even though the problem log records every problem answered. Teachers want a "にがてな数" column at the right end. It should list the weakest numbers at the level each pupil practised most recently, prefixed with that level's name. It should stay empty for pupils with nothing logged, and sorting it should bring the pupils with the weakest numbers to the top.

Right now classview::Builder only takes result records, and Table::text uses the default branch to map every column past the fixed ones onto a level cell. The headers end with the last course name. The test fixture Class builds the table from records alone, so it has nowhere to put a problem log. Adding the column means one more header after the level headers. I also need a way to find it, Table::weakColumn(), which is FirstLevelColumn plus the number of courses. Table::text has to check for that column before falling back to levels.value.

For each pupil, the "current level" is the level of their last logged problem, which is the last entry in log order. Ranking goes through weaknumbers::rank on that pupil's problems at that level only. Earlier levels must not leak in. A pupil who moved from level 1 to level 2 shows only level 2 numbers. A pupil with no entries keeps an empty string. The level name comes from the catalogue when it is in range and is otherwise the plain number. I store weakScore alongside the text so sorting works on the score of the weakest number rather than on the string. The load path can also fail to read the log, and that should say so in the column instead of leaving it blank.

In the existing test, the fixture gets a log list and calls addWeakNumbers, and the header expectation gains "にがてな数". The new test logs four level-1 problems and then two level-2 problems for pupil 1, plus one slow level-1 problem for pupil 2, and nothing for the third pupil. It should pin down the following. Pupil 1 shows "レベル２：48 36", with the slower number first and the level-1 entries ignored. Pupil 2 shows "レベル１：16". The third row is empty. A descending sort on the column orders the rows 1, 0, 2, because pupil 2's 50 seconds outranks pupil 1's 9.